The main window's own keys only work while the main window has the focus. These are Ctrl+C and Ctrl+Insert to copy the display, Ctrl+V and Shift+Insert to paste, F12 to capture, F9 for the answer, F8 for the next replay step, and Shift+F5 to quit. In the separate display window the same keys do nothing useful. The keys of unserved commands, such as Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+Z, Shift+Delete, Alt+Backspace and Shift+F6, are not swallowed there either. Every window the user types into should handle these keys the same way, wherever the focus is.

Right now the ShellFrame constructor builds the accelerator table itself. It makes a QShortcut on the frame with Qt::WindowShortcut context for each entry, and connects each one to view_->RunCommand with its command. It also makes bare shortcuts for the dead keys, so those keys are taken and never reach the calculator. Because the context is the window, these shortcuts only fire while the frame is the active window. The display window is a separate top-level window. When it has the focus, Ctrl+V, F8, Shift+F5 and the others either fall through to the key tables or are lost.

The fix is to make the installation reusable, not to copy the table into the display window's code. I'm moving it into ShellView as InstallWindowKeys(QWidget *window), which creates the same shortcuts parented to whatever window it is given. Commands still go through RunCommand on the view, so each key does one thing in both windows. The frame then only calls view_->InstallWindowKeys(this), and its QShortcut include can go. Where the display window is opened, probably in SetDisplayWindow, it needs the same call on that window. The tables become static const in the view.

A test should press each accelerator and dead key in both windows, with the focus in the one being tested. For each case it checks the effect: copy puts a picture on the clipboard, paste logs its message, F12 writes one capture, F9 writes the answer file, and F8 sends one replay step. It must also check that no key reaches the calculator. A live paste test that types Ctrl+V into the display window would pin down the real path end to end.